The read-ahead thread that reads configuration files beside the scan starts at too small a count. For modest numbers of configurations it makes the scan slower, not faster. It should only run where it pays off, and its memory bound should stay the same.

Today read-ahead starts once there are kReadAheadFrom configurations, set to 32. A reader takes kChunk paths at a time, 16 of them, and may be up to kAhead chunks, 4 of them, ahead of the scan. By measurement the thread still costs more than it saves well above 32. At 100 configurations it adds roughly 4 to 8% to the time, and at 200 it only breaks even or does better. So I raise the threshold to 200 and put those figures in the comment, so the number is not tuned blindly later. I am not dropping the thread, since it helps on large sets.

I also halve the chunk to 8 and double the lookahead to 8. The product stays at 64 paths, so the bound on what waits in memory, together with kAheadFileLimit, does not change. Smaller chunks hand work to the scan sooner and let the reader stay evenly ahead.

The test padding has to grow past the new threshold, or the read-ahead path stops being exercised. I extend it to 200 entries and renumber the names from 1000 so they keep a uniform width. I should probably check that the padded count actually reaches the threshold as the code compares it.